Grids that never use per-cell property objects still pay for a look-up in the object storage every time HasCellProperties is asked, and it is asked often during drawing and editing. I want that query to cost almost nothing until some cell actually gets a property object, with results unchanged.

Right now HasCellProperties checks that c and r are non-negative and that c is below TotalColCount(), then asks TStringGrid::Objects(c, r) whether the slot is non-null. Most grids never attach a TCellProperties, so that look-up almost always returns null and is wasted work. I'm adding a per-grid boolean, FHasCellProps, tested first so that we return false straight away while it is clear. It has to be declared and initialised to false in the class, which I still need to do. The flag is set in SetCellPropsDirect whenever a non-null Value is stored. I put it there and not in whatever code creates the property object, because an object can be made for one grid and stored in another. Every route that stores a property object must go through SetCellPropsDirect. Probably most do, but any direct SetObjects calls need checking.

The flag only ever turns on. Clearing a slot leaves it set, and that costs speed, never correctness. A test should show that a fresh grid returns false for any cell. It should also show that after storing an object in one cell, that cell returns true while its neighbours return false. Finally, it should show that an object built elsewhere and stored through SetCellPropsDirect is still found, and that out-of-range indices still return false.